Loading a large tree still keeps too much in memory. The loader empties each object once it has taken it in, but each object's key and written name remain as separate heap strings for the loader's whole life. The tree's own document also stays mutable only so that the objects can be freed from it. The goal is to load big trees with a smaller, steadier memory footprint, with behaviour and error messages unchanged.

Right now TreeLoader holds a mutable Json& source and reaches into source_["objects"] itself. It walks that array, moves each element's "name" string into PendingObject::writtenName, and then nulls the element. Each folded key lives as a std::string inside a TextMap, and PendingObject points at it through a const std::string*. That gives two heap allocations per object, plus allocator overhead, and they persist until linking. The objects list is now handed out one element at a time through an ObjectList, so the loader can take the document as const and read the count from objects_.Size(). In Load, "objects" is then fetched through fields.Get rather than indexing source_.

I'll copy names and keys into large char blocks that never move, through a KeepName helper that returns string_views. Blocks are 64 KiB, or bigger when a single text exceeds that. objectIndex_ becomes a flat_hash_map keyed by string_view. This beats reserving a big std::string, because a std::string reallocates and would invalidate earlier views. An empty name must still work, and it does, since copying zero bytes is fine. Duplicate-name messages and the container lookup in LinkObjects need to work on views, including the substr on writtenName. Tests should cover a duplicate name that reports the first object's written name, a missing-container refusal, and a name longer than one block.